The trailing comments on the fields of Timestamp sit one space after the code, which breaks the project's formatting convention of two spaces before a trailing comment. The struct should match that convention so the formatter reports no difference and style checks pass without noise.

In the Timestamp struct, the trailing comments on seconds, nanos and offsetSeconds are aligned, but the longest line has only one space before its comment. That is what the formatter objects to: it wants at least two spaces before a trailing comment, then keeps the column aligned. The same gap shows up in the Outcome enumerators of ReadResult. The single-line if constexpr chain in Ops::name also gets rewritten by the formatter, so this is a formatting pass, not a one-off fix.

I widen the gap to two spaces on the longest line and move the other comments to the same column. Nothing else changes: the field types, the defaults of 0, the comment text and inOffset stay as they are. Behaviour does not change, so no new test is needed. What matters is that the existing build still compiles and that the formatter check reports no further difference in this file.